The DOS file layer has no way to treat a symbolic link as an entry of its own. It cannot read a link's target text or make a new link, so copy and move have to follow links or fail on them. Links should come across as links with the same target, dangling or not, and nothing behind them should be copied. A rename between drives, or onto another host file system mounted inside one drive, should also report DOS "not same device" instead of a plain failure, so callers know to copy and delete instead.

Today dos_rename answers only 0 or -1. A caller moving a file to another drive, or into a directory where another host file system is mounted under the same drive, cannot tell that failure apart from a missing file or a denied permission. Underneath, the host rename probably fails with a cross-device error, and I want that mapped to DOS error 11h. I'll expose it as DOS_NOT_SAME_DEVICE, a negative constant, so existing callers that test for a negative or nonzero result keep working. Two drives mapped to different directories should always get this answer. Only root can test the mounted-tmpfs case, so that part of the test skips otherwise. It must check that the source is untouched afterwards and must unmount with MNT_DETACH.

For links I add dos_read_link and dos_make_link. They resolve the DOS name the same way other calls do, so a long host name like "Dangling Link" is reached through its short alias DANGLI~1. dos_read_link must not follow the link, which means it works on a dangling one, and it returns -1 for a plain file. dos_make_link takes the name as written, which is why "New Link" shows up in the listing as NEWLIN~1. It must refuse a name that is already taken, and the check has to be case-insensitive, since "plain" collides with PLAIN. The test also reads the created link back on the host to confirm the exact target text.

Callers change alongside this. The copy engine copies a link as a link and may replace a file of the link's name, even a read-only one. It never writes over the link itself when source and target are the same directory. Move falls back to copy-and-delete when it gets the new rename answer.